On a pooled database session, single statements with parameters are prepared once and reused. Pipelined statements are not: exec_pipeline sends every statement unnamed, so each pipeline is planned again on every run. The end of a job goes through a pipeline, so this planning repeats at every job end. Pipelined statements that take parameters should be prepared per session the same way single ones are. A prepared plan the server refuses because its table changed should fail at most one pipeline, and later runs should go through again.

Right now exec_pipeline enters pipeline mode and send_piped passes each statement to PQsendQueryParams with no name. A pooled session already keeps a list of prepared statements for its single calls, and the existing test on a table whose shape changed shows that path falling back to unnamed and resetting the lease's record. Pipelines skip all of that, so the planning cost stays.

Preparing takes its own round trip, and that does not fit inside pipeline mode. So I will resolve the names before PQenterPipelineMode, asking the pooled session for a name for each statement that has parameters. Statements without parameters, and connections that are not pooled, keep an empty name and are still sent unnamed. send_piped then uses PQsendQueryPrepared when it has a name. After each result of a named statement comes back, I hand it to the session so it can see a refusal and clear its list, the same way the single path does. The session will need a hook for the name and a hook for the result. Their exact behaviour still needs a look.

The test should run BEGIN, a parameterised SELECT and COMMIT three times. It then checks that exactly one statement is cached and one is prepared on the server. Next it alters the table. The pipeline should fail once and leave the cache empty. After a ROLLBACK clears the aborted transaction, the pipeline should succeed again, sent unnamed.